A few lines in the gateway's service tests run past the project's column limit and need wrapping or shortening. The watchdog test also needs work. It builds its own throwaway service manager and judges the result by comparing wall-clock timestamps against tight margins, so a slow or busy machine can fail it even when the behaviour is right. I want it to use the same recording manager as the other service tests. It should still check that the watchdog is fed while the supervisor's tick is fresh and stops once the tick goes stale, but without depending on precise timing.

Today the watchdog test declares a local `Manager` struct. It stubs out `ReportReady`, `ReportStopping` and `WriteEventLog`, returns a 40 ms `WatchdogInterval`, and stores a `steady_clock` timestamp on every `ReportAlive`. It starts `FeedWatchdog` with a single tick and no later tick, runs the io_context until 200 ms past that tick, then asserts that at least one ping arrived and that the last one came before tick + 100 ms. Its comment says the next ping after 40 ms would come at 60. So pings are half an interval apart, and feeding stops once the tick is older than the interval.

The weak part is the check on the last timestamp. It measures when the ping was recorded, not whether the ping should have happened, and on a loaded machine that number moves around. The local struct also repeats a manager that the file already has. `RecordingServiceManager` already records what a service reports to its manager, and the shutdown test uses it. Giving it a `WatchdogInterval` and a `ReportAlive` that records "WATCHDOG=1" lets the watchdog test reuse it. Each ping then becomes one more entry in `events`, and the test can count entries instead of reading clocks.

I also want a longer interval so the count has some slack. I'll add a file-level `kWatchdog` of 100 ms, which the recorder returns and the test uses for its deadline. With pings at half an interval, there is one at 0, one at 50, and perhaps one at 100, depending on whether the tick still counts as fresh at that boundary. After that the tick is stale and nothing more should come. The test runs until five intervals after the tick, so a feeder that kept going would have several more chances to ping. It then expects `events` to be non-empty and to hold at most three entries, and prints the size when the check fails. That bound holds whether timers fire on time or late. Late timers only mean fewer pings, and the first ping comes at 0 while the tick is fresh.

I considered keeping the timestamps and widening the margin. That still ties the outcome to scheduling, and the count says the same thing more directly. The other option was to keep the local struct and only change its interval. I rejected it because the shared recorder is already there and keeps all the service tests going through one fake. Because the recorder's constructor takes a folder, the test needs a `test::TempDir` even though it writes no log lines. The test also has to move below the class definition, after the shutdown test.

The rest is about line length. In the `GatewayUnit` test, the expectations table uses `/var/scada` as a sample outside folder. I'll shorten it to `/var/s` in all four places, which keeps the rows within the limit without changing what they test: an absolute path outside the home still appears in the writable folders, and a relative store lands under the home. The long `EXPECT_EQ` over `std::tie` gets wrapped. The same wrapping is needed in the `SystemdUnits` install test and at the install call in `RunGateway`.

What the watchdog test should pin down is this: the feeder pings at least once right away, and pings end within the freshness window after the last tick. The exact cutoff at exactly one interval stays loose on purpose, since the "perhaps 100 ms" ping is allowed either way.